At launch the app opens the footprint database file "MyFootData" in the documents folder before the first frame is drawn. It makes the tables then too, even though nothing reads or writes footprints until much later. That file work adds to startup time for no visible benefit. The store should instead be opened, and its tables made, only when a call first needs it. Until then no file should exist. Once opened, it should behave exactly as it does today. Pointing the store at another file name should release the currently open one.

Right now the app delegate calls DataBase::createTable("MyFootData") during didFinishLaunchingWithOptions. That sets dbQueue_ through plat::DatabaseQueue::databaseQueueWithPath and makes both tables at that moment. Each public operation (insertMsg, selecetItem, deleteAllTableName, deleteItem, upDataItem) checks the table name against knownTable and then checks dbQueue_. If there is no queue, a write returns false and a read returns an empty list. The same gate works for deferred opening: the first time an operation finds no queue but has a remembered name, it can open the file there.

I'll add a method that records a pending name and resets dbQueue_. Resetting is what "a file already open is let go at once" means. I'll also add a private opened() helper that calls createTable on the pending name when there is no queue, then reports whether a queue now exists. Each operation's `!dbQueue_` check becomes `!opened()`. The header comment saying "before createTable() there is no queue" needs to mention the new path as well. I use std::exchange to clear pendingName_ before createTable runs, so a failed open is not retried on every call. That keeps today's contract: after a failed open there is no queue and calls fail quietly. createTable itself also clears pendingName_, so a direct createTable call made after a deferred one wins and doesn't get replaced later. I considered opening from a timer after the first frame, as the network module now does, but a store used only on demand is simpler. It also keeps every call synchronous.

Ordering matters here. knownTable runs before opened(), so a call with an unknown table name does not create the file. That fits the rule that such calls fail without touching the file.

Tests should check several things. Right after the deferred call there is no dbQueue() and no file on disk. The first selecetItem creates the file and makes both tables, so a following insert into the other table works. Naming another file drops the queue, and the next call reads that empty store. Naming the first file again brings back its rows. The app-shell launch test should change to expect no queue right after launch. After one read the file exists. That read goes through the shared singleton, so it probably needs a look for interaction with other tests.